The credential loader only accepts a PKCS#12 key file with a password. The service-account keys that are handed out today usually come as JSON files, so they have to be converted by hand before this tool can use them. We want a key file whose name ends in `.json` to be accepted directly. Such a file already names its account, so the build should not have to name it again. It should also not be possible to use the key with the wrong account or token endpoint. When the key file is missing, the error should say where the tool looked, because cron jobs keep getting the working directory wrong.

Today `X509Certificate2` opens the file with `BIO_new_file`, parses it as PKCS#12 and keeps both the private key and the certificate in its `Keys`. `sign_rs256` signs with that key. The certificate object is the only way a signing key comes into existence. If the open fails, the message is just "cannot open the key file", with no file name, no directory and no errno text. For a cron job started in some other directory, that tells the operator almost nothing.

To accept a JSON key, I first separate "an RSA key that can sign" from "a PKCS#12 certificate". A new `SigningKey` will own the `EVP_PKEY` and do the RS256 signing. `X509Certificate2` will hold an optional one, forward its own `sign_rs256` to it, and offer a rvalue `take_private_key`, so the existing `from_certificate` path keeps working. A JSON key then builds a `SigningKey` from the PEM in `private_key`. I also want one small value that carries the signing key plus the optional `client_email`, `private_key_id` and `token_uri`. PKCS#12 fills only the key; JSON fills the rest. I choose the format by the `.json` suffix instead of sniffing the bytes, because the name is what the operator sees and configures.

I will read the file myself instead of letting OpenSSL or simdjson open it. That gives me a better missing-file message: the name, the working directory (or "an unknown working directory" if that lookup fails) and the errno text. It also lets me clear the bytes with `OPENSSL_cleanse` when loading ends, on every path. The buffer is sized once and never reallocated, so no copy is left behind uncleared. The file is opened with `O_NONBLOCK`, so a FIFO in its place is refused as "not a regular file" instead of hanging. Anything above 1 MiB is refused too, since no key file is that large. For JSON I add `SIMDJSON_PADDING` zero bytes after the content and parse into a document I own. The text is parsed in place, so the only copies of the key are the file bytes and the decoded `private_key`. That string is cleared as well. The PEM is read through `BIO_new_mem_buf` with a password callback that returns -1. OpenSSL's default callback would prompt on a terminal, and a cron job has none.

Several edge cases need handling in the read. EINTR is retried. If a read returns zero early, the file shrank since `fstat`, so I shrink the logical size to what was read. On the JSON side, `type` must be exactly "service_account". The members `private_key`, `client_email` and `private_key_id` must be present, non-empty strings. `token_uri` may be absent, but if it is present it must be a non-empty string. A PEM that is not RSA is refused with the same message as for PKCS#12.

Outside this file, several other pieces change. The credential initializer gains `from_key`, and `from_certificate` goes through it. The credential refuses to be built without a key. It also refuses an empty account id, a key whose `client_email` differs from the configured account, or a key whose `token_uri` differs from the configured endpoint. The JWT header gains a `kid` member, quoted, when the key has an id. The registry retrieval calls the new loader and takes the account from the key when the configuration leaves it empty.

Tests should check several things. The `kid` header must come out byte-exact after `alg` and `typ`, including an id with a quote and a backslash, and the signature must still verify. A whole retrieval against the fake should work with a JSON key written for its token endpoint, while the PKCS#12 password is present but ignored. A mismatched account or endpoint must be refused before anything is sent. The missing-file message must name the directory. Wrong `type`, non-string or empty members, and non-JSON input must each give their own failure.